Fix three problems with the page's file and folder choosers. An "All Files (*.*)" filter hides files whose names have no dot, such as README, GPL or changelog. A network share that stops answering freezes every chooser: if the last folder used sits on that share, no chooser opens or lists anything again. And when a chooser is answered by a different page than the one that opened it, such as after a reload or from another tab, the choice goes to a caller that is gone. The page that answers should get the choice, and a hung share should only affect itself.

Today the chooser code checks folders with a plain `::stat` in `isDirectory`, and listing, opening and answering all touch the file system on the caller's thread. On a share that has stopped answering, that call blocks in the kernel for as long as the share likes. Nothing bounds it. Every chooser starts by looking at the last folder used, so one dead mount probably leaves all of them stuck, along with whatever else is waiting on that work. The glob translation has its own gap: `caseInsensitiveGlobs("*.*")` asks for a dot, so names like README or GPL-3 drop out, even though everyone reads "*.*" as every file.

The glob fix is small. "*.*" should turn into "*" on its own and inside a list, so "*.txt;*.*" gives the case-folded txt pattern followed by "*". The filter sent to the page should still be the text the caller gave. Only the matching changes, and folders keep listing first.

For the hang there is no timeout on `stat`, and a `std::async` future would block in its destructor. So I will run each file-system call on a detached thread and wait for it with a bounded patience. If the wait runs out, the path goes into a process-wide "stuck" set and the caller gets an OpError saying "<path> does not answer". Later calls on that path fail at once, so a dead share does not pile up one hung thread per click. When the late thread finally returns, it removes its path from the set. The shared state is allocated and never freed, because a hung thread may come back while the program is exiting. `isFolder` treats a timeout as "not a folder" and logs it. That way a chooser whose last folder is on the share still opens, starts at home, and still offers that folder as the last one. For tests, the constructor takes the patience and a `Probe` that runs before each call. The shell passes 5 seconds, plus a probe driven by a test hook when PELLAPP_TEST_HOOKS is "1".

For the choice going to the wrong page, a call has to know which page made it. A thread-local `CallScope` records the page, the method and the arguments, and the bridge server should set it around each call. A page name that is not a plain id counts as no page. The chooser announces whom it is for, and `answer` reports the path plus a `carryOut` flag. `carryOut` is true only when both pages are known and they differ. In that case the original call gets nothing back and the answering page carries the choice out itself. A cancel is always a plain cancel, wherever it comes from.

A few edge cases need care. A pick on the hung share must fail with the same message and leave the chooser open. A call still stuck on the share must not block the chooser: while it waits, the list of open choosers, listings of other folders, cancelling, and opening a new chooser all have to keep working. When the share answers again, the late listing should come back without error, and the late pick should find "no dialog is open".

The tests should cover all of this. One checks a folder of dotted and dotless names under both filters. A `HungShare` fixture blocks probes under a prefix until it is released, and a guard object releases it at scope exit so no thread outlives the test in a blocked state. One test uses a 200ms patience and goes through the file chooser and the folder chooser. Another uses a 24-hour patience to show that nothing holds the choosers while calls hang. A table of asker and answerer pairs checks `carryOut` and what the original call receives.